The shared entry form cannot take a document family that departs from the usual layout. Today it assumes several things. The history-number box is always named Edit11. After "add line" the code box Edit12 is cleared and focused. A grid double click always opens the item picker. Every extra box maps to a header column. The warehouse combo is always filled from the store table. Enter in a column can only jump sideways or add a line. A family that needs a different history box, a different box after adding a line, or a double click that does something else gets the wrong behavior. The same goes for a popup that opens the item list, an entry-only box with no column behind it, a free-text warehouse, or Enter that moves down a row. I want the family description to be able to express each of these, with today's behavior kept as the default.

The EntryForm constructor, its input gathering and its event handlers hard-code one family shape. The history box is created under the literal name "Edit11". ToolButton1Click clears and focuses Edit12 after a line is added. DBGrid1DblClick runs its guards (empty grid or carried line refuses with noLineText, empty line number returns, then postPending) and goes straight to openProductPicker or openMaterialPicker. input() writes every written extra box into the header by its field. fillWarehouses always runs "select name from store order by rowid". gridEnter knows only enterMoves and enterAdds. Each of these is a fixed choice where some families need a different one.

My approach is to add the knobs to the spec and have the form read them. Each new member gets a default that reproduces today's behavior, so existing families don't change. HistorySpec gets a box name that defaults to "Edit11". FormSpec gets gridDoubleClick, itemPopup, addLineBox and enterDown. An empty ExtraBox field means an entry-only box. One option would be to subclass EntryForm per family, but everything else here is data-driven through Family, so hooks and strings fit better. The double click is the one place where data is not enough, so it becomes a std::function that gets called only after the frame's own checks.

To avoid copying those checks, I move them into lineForPick() and the picker choice into pickItem(). lineForPick keeps the exact order: it throws the refusal, returns false for a blank line number, and otherwise posts pending edits and returns true. The double click and the new N3 popup action both run through runCommand with it. The popup is only built in the else-branch when gridPopup is off and itemPopup is not empty. In that case the grid needs a custom context menu policy and a mapping from the viewport to the global position.

There are edge cases. If a family points the history box at a name that is already in the tab order list, for example one of the Edit14–Edit17 lookups, setTabOrder would see the same widget twice. So I drop later duplicates and keep the first place. For enterDown, the next() call is guarded with current()+1 < recordCount(), so on the last line the cursor stays where it is, but the column focus still moves. A free-text warehouse must not be cleared and refilled, because that would wipe what the user typed. So fillWarehouses returns early for WarehouseRule::FreeText. If addLineBox names a box that doesn't exist, box() probably returns null, and the null check simply skips the focus.

Outside this form, DocumentForm::showExtras has to skip empty fields, both when it builds the field list for headerValues and when it writes values back. Otherwise it would ask for a column with no name and overwrite the entry box. I still need to check whether any other code iterates extras by field, for example the viewer or the code that leaves the document.

Tests should pin down several things. A default family behaves as before: Edit11 is present, Edit12 is focused after adding a line, and a double click opens the picker. A custom gridDoubleClick runs only after the refusal and empty-line checks, and pickItem is not called in that case. The N3 popup appears only when itemPopup is set and gridPopup is off. Enter in an enterDown column advances one row and stays put on the last row. Entry-only boxes are neither read from nor written to the header. A free-text warehouse keeps its text after a refresh. Listing the same box twice in the tab order leaves a consistent chain.